The main window's "Functions" page has no way to open the Event Counting window, so users cannot reach IRQ detection and event counting from it. A button should open that window, or bring the open one to the front. Leaving "Functions" must close every function window, including Event Counting and any IRQ-waiting thread it started, so that nothing is left running behind the page.

Today the main form keeps a list of callbacks in `functionWindows_`, filled through `AddFunctionWindow`. The constructor registers only `SwitchBoxForm`, so `CloseFunctionWindows` closes just that window. Pulse In and Pulse Out get opened by their buttons but are never registered, so they probably stay open when the user leaves the page. The Event Counting form's global is an atomic pointer because another thread reads it. The current `ShowFunctionWindow` takes a `Form*&`, which an atomic cannot bind to. I'll make the template take any reference. It checks it, creates the form through `Application->CreateForm`, and then works on a plain `TForm*` read from it once.

The function windows are a fixed set, and the callback list only invites the bug of forgetting to register one. So I'll drop it and have `CloseFunctionWindows` go over the four globals directly, skipping any that are null. That lets the header lose `<functional>` and `<vector>`. I'll wire `EventCountButton` to a new click handler that calls `ShowFunctionWindow(EventForm)`.

The test should click each button twice and check four things: only one window of that kind exists, it has the right caption, it is visible, and its transient parent is the main window. It should then start IRQ detection in the event form. After leaving the page, every global should be null, the windows should be destroyed in order, and `IRQThread` should be null. The test fixture also has to reset the new globals between tests.